When a database column that merge objects use is deleted or renamed, or the database is missing and discarded when a document is opened, the merge fields are turned into plain text objects. Those texts keep their token, such as "<City>" or "<Field1>", and it then prints on every card as if it were data. Instead, merge fields of a column that is gone should be removed from the design. Barcodes bound to the column should stay, only unbound, and fields of columns that still exist should stay as they are.

Today the layer walkers (convertNonExistentFields and convertAllDBFields) keep the same object in its place and switch its type from DatabaseField to Text, keeping its name, selection and bounding box. That looks gentle, but the text the field carries is its own token. So once it is plain text, the "<City>" token prints as content. The rename question already tells the user the field goes, and the code does not do that. Barcodes are a different case: a bound barcode can stand on its own once it is unbound, so it keeps its place and only loses its link and field name.

I will replace conversion with removal (removeNonExistentFields, removeAllDBFields). Merge objects of missing columns leave the layer. Barcodes of those columns are unbound and stay. Objects of kept columns are untouched. Removing rather than, say, clearing the text keeps the design free of empty boxes that would still be counted as merge objects. A null data source must still change nothing. An empty table removes every field, after which areDBFieldsPresent should be false, and other layers, like the rectangle on top, stay as they are.

In the Manager tests I will compare the layer's object list exactly. After deleting City it should be barcode then name. After renaming City to Town it should be just the barcode. That drops the city handle in the rename test. The file-open tests should check that a discarded database leaves only the rectangle and prints the same cards as the plain sample document.